Two test files each keep their own copy of the dense long-double B-spline reference: the Real, Matrix and Vector aliases, the knot vector with merged interior knots and repeated end knots, and the Cox-de Boor row evaluation. Neither copy is checked against the other. The selection test's brute-force cross-validation check even builds the knot vector inline inside its row function. One shared reference implementation is wanted that both tests use, so that the tests compare the library against a single, agreed oracle.

Right now the selection test defines Real as long double and builds Matrix and Vector on it. It has a basis_row(Y, M, h) that rebuilds the knot vector from the stage knots Y on every call. Building it means repeating Y.front() M+1 times, keeping the interior knots that strictly increase and sit below Y.back(), then repeating Y.back() M+1 times. The function then finds the span mu and runs Cox-de Boor. brute_force sizes its design matrix by calling basis_row on h[0] and then fills it row by row. The other test has the same logic split into knot_vector, basis_row(tau, M, h) and design(tau, M, h). The copies are the same in substance, but they have to be kept in step by hand.

The split version is the cleaner shape. It computes the knot vector once and exposes design over all stages, so that is the one I move into a shared header in a dense namespace. That namespace holds the Real, Matrix and Vector aliases, knot_vector and design. Both tests include it and pull in the names with using-declarations. I keep the numeric type as long double so the reference stays more precise than the code under test. I could have the selection test call the split functions from the other test's file, but test translation units don't share anonymous-namespace helpers, so a header is the honest home.

In brute_force, the matrix becomes dense::design(dense::knot_vector(Y, M), M, h), built once. The loop now fills only y and weight. The column count comes from tau.size() - M - 1 instead of the length of a sample row, which is the same p. Edge behaviour stays as it is: duplicate or out-of-range interior knots are merged away, and stages outside the knots fall into the end spans, because mu is clamped to the range M to p-1.

I should check that no other test still carries its own copy. I should also check that the header needs only Eigen and vector includes, and that vec in the other test still builds against dense::Vector. The existing tests are the real check: the brute-force CV values and the least-squares comparisons should come out unchanged, since the arithmetic is the same.